The test that runs the README's GNU parallel example locally is too loose. It writes the JSON Lines report into the same folder as the extracted texts, so it cannot check that folder for stray files. It also gathers reported paths into a set, so a document reported twice would still pass. It should check exactly which text files appear and what each holds. It should also check each report line's status and output, and that every document is reported exactly once. The README example is what users copy, so the test should catch any drift in it.

Today the test builds an archive of five small documents with awkward names: a space, a newline, mixed-case extensions and a subfolder. It adds one broken package and one text file that the find expression should skip. It then runs find piped into parallel with two local slots and redirects the report to report.jsonl inside the texts folder. For each report line it checks the status: 12 for the broken package, 0 otherwise. For good documents it also checks the output path and reads the file. The set of paths is compared with the expected set. Nothing looks at what else sits under texts. Since a set swallows duplicates, a document that two xpstext runs both handled would go unnoticed.

The cause is the report's location and the choice of container. With the report inside texts, any exact listing of that folder has to carve it out. So I am giving the report its own temporary folder, reports. Then texts can be read whole and compared with an exact map from relative path to contents. Each key is the archive path without its leading slash plus ".txt", and each value is "text of " plus the first letter of the name and a newline. That one comparison covers several cases. The broken package must leave no file, notes.txt must not be converted, and no leftover temporary file may remain. I rely on a tree-reading helper, readTree, which I take to be in the shared test helpers; that still needs a look.

For the report, I collect a map from path to a status and output pair instead of a set. The expected map starts with the broken document at status 12 and an empty output. Each good document gets status 0 and texts.path() followed by its archive path and ".txt". The broken document's output is probably null in the JSON, so I map null to an empty string before storing it. I count lines separately and require the count to equal the expected map's size, which catches duplicates that the map would fold together.

The pipeline's overall exit status still has to be 1, since one run meets the broken document. The header for the set goes away, and I need to confirm that the header for the map arrives through the existing includes. The test should pin down that the texts folder holds exactly the five expected files and nothing else. It should also pin down the status and output for each of the six packages, and that there are exactly six report lines.